The now-playing feature is meant to be off when its setting is falsey. Today, written values like "off" or "No" seem to leave it on. They should turn it off, regardless of case. Text that means nothing should keep the default, which is on. Users expect these common words to work.

The current test, named IsOnUnlessTheSettingIsZero, pins down only a few cases. An unset value, "1", "yes" and integer 1 mean enabled. "0", integer 0 and boolean false mean disabled. That matches a check that probably only treats zero-like values as off, so words like "off" or "No" slip through as enabled. Rather than patching the now-playing check alone, I want a general Settings::flag(key, fallback). It returns the fallback when the key is unset and uses booleans as they are. Integers count as true when nonzero. Strings go through truth_from_text from configuration_check.h, so the config checker and runtime read text the same way. Text that truth_from_text cannot read falls back rather than counting as false. The now-playing code then needs to call flag with a fallback of true, which I still have to wire up.

The test should add "off" and "No" as disabled, which covers mixed case. It should also add "maybe" as enabled, to pin down that unreadable text uses the default. All the existing cases keep their expected results.